The main menu's background costs far too much room in the sprite sheet. The backdrop is stored as a full-screen bitmap, and the main menu's one-layer background stores that backdrop a second time, baked together with its panels, bottom band and emblem and cut into many pieces. This is pixel data that already exists in other frames. The sheet should hold each of these pictures once. The main menu should look the same as it does now, both when it repaints its whole background and during the fly-in that draws frames 5 to 8 over it.

Right now `addMainMenu` makes frame 4 a picture of `backdropCanvas(kScreenW, kScreenH)`, which is an 800-wide bitmap of a shaded ramp with faint court lines. For `kMainMenuLayerFrame`, `mainMenuLayer` builds a second screen-sized canvas: the backdrop, the two panels at (430,100) and (10,290), the band tiled across at y 440, and the emblem at (20,60). `placeAround` then slices that canvas into opaque cells and skips the middles of the four entry bars at `kBarsX`/`kBarsY`. The sheet therefore carries the backdrop's pixels twice, and the panels, band and emblem are duplicated as well.

Both copies come from the same approach: the whole picture is treated as one bitmap. For the backdrop I am moving to a `backdropFrame(ArtSprite&)` built elsewhere. It starts from a stripped ramp (`stripBackdrop`) and adds the court lines as small modules. Only the left half of each line is stored, and it is placed a second time mirrored with a flip flag, because the court is symmetric about `w / 2`. Steep lines are split into bands so their bounding boxes stay tight. Frame 4 becomes that frame, so the main menu code no longer needs the `kScreenH`-sized canvas.

For the layer frame, the code already has frames 4 to 8 as the real pieces. So I make `kMainMenuLayerFrame` a list of `ArtSprite::frameEntry` references: 4 at (0,0), 5 at (430,100), 6 at (10,290), 7 at (0,440), and 8 at (20,60). This drops `placeAround`, `mainMenuLayer` and the bar constants. I could have kept `placeAround` and fed it a cheaper backdrop, but that would still bake the panels and emblem a second time. The only thing the cut-around-holes trick saved was overdraw under the opaque bar middles. With references, those areas get drawn and then covered by the bars, which looks the same and costs a little fill rate, not storage.

Some cases need care. The old layer tiled `bandCanvas(kBandWidth, kBarHeight, true)` every 200 pixels, while frame 7 is `band(kept::kBar, 0)`. I need to confirm that frame 7 covers the full 800 width the same way, including the part that runs off the bottom edge. Likewise, `panelCanvas` in the old layer and `slicedPanel` in frames 5 and 6 should produce the same pixels; I will compare them rather than assume. The fly-in still draws frames 5 to 8 over the layer, and that stays correct because the layer now draws the very same frames. The mirrored court pieces depend on the horizon projection being symmetric about `cx = w / 2` and on the flipped x, `kW - piece.x - piece.w`, landing exactly. A line that crosses the middle, like the centre service line at x 0, has its left half mirrored onto its right, which should join without a gap or a doubled column.

Other code also has to change. Every other caller of `backdropCanvas` has to move to the new frame or to its own canvas, and the declaration goes with it. The exporter and the game's renderer both have to accept frame entries that point at other frames, including one frame (4) that is itself referenced from inside another. I still need to check that nesting works at runtime and that the frame numbering places 4 to 8 before `kMainMenuLayerFrame` is resolved. With `kScreenH` no longer used in this file, it goes too.

A test should render `kMainMenuLayerFrame` and frame 4 to 800×480 and compare them pixel by pixel with the old composited canvas and the old backdrop. The court lines are the part most likely to drift off by one pixel in the mirrored half. It should also check that the sheet's module pixel count drops sharply, and that every frame entry in the layer refers to a frame that exists.